The quick keyword test wrongly answers "no" for the last description in a loaded window when that description runs past the window's end. Text lying wholly or partly beyond the window (e.g. "DISK" or "C HARD" in "abc hard disk") is never found, so matching files drop out of keyword searches. A text that is truly absent must still be rejected.

Today `MayContainWithin` walks the occurrences of the keyword's first character, in upper and lower case, through `NextInWindow` from `begin` and returns false once the next one is at or past `end`. For the last description of a window, that end can only be the window's end, so bytes not loaded yet are never looked at. With "abc hard disk", "ABC" fits inside the window, "C HARD" starts inside but ends outside, and "DISK" has not even its first letter inside. Simply answering "may contain" whenever a description reaches the window's end is not enough, because "FLOPPY" must still come out false. So the search has to read on past the window. To know a description is the one that runs out of the window, I need the end of the last zero byte in the window. I also want the start of the description holding a given place, found by `memrchr` and cached in the per-window state that `FillWindow` resets, so that repeated calls stay cheap.

The test writes three zero-terminated descriptions. The first two fill a 65536-byte window so that "abc" sits in its last three bytes. For each of "DISK", "ABC", "C HARD" and "FLOPPY" it opens the file afresh and checks the answers at three offsets. Offsets 0 and `second` give false. The last offset gives true for every keyword except "FLOPPY". The keyword loop covers the text wholly past the window, the text wholly inside it, the text straddling the edge, and the text that is absent.